The LanguageRuns API uses inconsistent names: SplitText, runtext, runvoice, lastlang and the member m_lastlang. Other accessors are lower-camel, such as runView, runOffset and selectionStart. Rename these to match, so callers, tests and the fuzzer read the same way throughout. Behaviour must not change.

In LanguageRuns the public surface mixes styles. SplitText is PascalCase. runtext, runvoice and lastlang are all lowercase. The neighbours are camelCase: runView, runOffset, runCount, selectionStart. The member m_lastlang also stands out next to m_firstLang. I want split, runText, runVoice, lastLanguage and m_lastLanguage. Since the class itself names the thing being split, split reads better than repeating "Text". This is a pure rename, so the bodies of clear, split and runVoice stay as they are apart from the renamed member m_lastLanguage. Only the identifiers and the header comment that mentions SplitText change.

Every caller has to follow, or the build breaks. That includes the unit test, which calls SplitText, runtext, runvoice and lastlang, and the fuzz harness that does the same. Other call sites in the project probably use these names too and still need a look. The test data column "lastlang" and the fuzzer's "lastlang" failure message are just strings, so I can leave them. The existing tests already pin the behaviour: run texts, voices, offsets and last language. They should pass unchanged apart from the renamed calls.